When the microphone stops delivering sound, for example because a headset is unplugged and the recording lands on a suspended source, the child's "say after me" turn never ends. The same happens when the sound server stops playing a play-back. The turn should end a little late instead of hanging, and a source that gave nothing should count as no microphone.

Today the contract in this header says record(ms) ends with recorded() once the source has given that long, and playBack() sends playedBack() only when the server has played its last sample. Both depend on the server making progress. A suspended source gives no samples, so the recording waits forever, and a stalled player never reports its end. The fix belongs in Recorder: I'll time each recording and play-back with a QElapsedTimer (m_clock) against the expected length (m_expectedMs) and end it a little late if it overruns. That is simpler than trying to detect suspension through the server. It also covers any cause of a stall.

The edge cases drive the wording. A source that gave some sound ends with what it gave. One that gave nothing must behave like no microphone, sending unavailable() once, so the help turns itself off. The signals still have to come from the event loop. I'll update this comment so the views' semantics match. The test should load a null source, suspend it, move the recording stream onto it, and check that the turn ends and saysAfter() goes off. The existing test now waits on what the sink heard rather than on the player's finished signal, because a segment may end on the view's own look at the clock.